The group statistics only describe the shots already fired: the centre, spreads, sigma, and hit circles with intervals on the true sigma. Shooters also want to know how big a circle will hold a given share of their next shots, allowing for the uncertainty in both centre and sigma. They want a shot that sits far from the others flagged, and they want to be able to leave named shots out and recompute. They want to be told when a group is clearly elongated rather than round, with figures that fit that shape. Odd data in the file should be reported when it is read.

Today ComputeGroupStats takes the first n shots, sums squared offsets in x and y only, and derives sdX, sdY, the mean radius, the extreme spread, rayleighS, a bias-corrected sigma with its interval, and the 50/90/95 % hit circles. The final overflow check takes the maximum of those figures and multiplies it by moaPerInch. Nothing predicts future shots or looks at individual shots, and because there is no cross term the orientation of the group cannot be recovered. So I will gather the three sums, xx, yy and xy, into one small struct. Every new figure is computed from those sums.

For the next-shot circle, a new shot's squared distance from the estimated centre, divided by 2(1 + 1/n)s², follows an F distribution with 2 and k degrees of freedom, where k is the group's DegreesOfFreedom. The diameter is then twice the square root of that product times the F quantile. I will take the quantile from boost's fisher_f_distribution under the same Quiet policy. I will cache it in a thread_local map keyed by (df2, p), the way the sigma factors are already kept, because the same few levels and sizes come up again and again.

For flyers, the obvious method is to drop each shot in turn and recompute, which is quadratic. It isn't needed. A shot's distance from the others' centre is n/(n − 1) times its distance from the full centre. The others' pooled squares are the total minus n/(n − 1) times that shot's squared distance. Their spread has 2(n − 2) degrees of freedom, and the others predict one more shot with the same (1 + 1/m) F argument. To keep roughly 1 % of clean groups flagged at any size, I will use the quantile at 1 − α/n. The others' squares can go slightly negative through rounding, so I clamp them at zero. The check needs at least four shots. A flyer stays in the figures; it is only reported. Its number has to be its number in the file, so when shots are left out I keep a parallel vector of original numbers.

For the shape, the eigenvalues of the covariance matrix come from half the trace plus or minus the hypot term. The angle is half of atan2(2xy, xx − yy), folded into (-90, 90]. In two dimensions the sphericity test is exact. With m = n − 1 and W = 4·l1·l2/(l1 + l2)², the p-value is W^((m − 1)/2). With fewer than three shots, or no spread at all, pRound stays at 1 and no ellipses are produced. Otherwise the Mahalanobis distance gives ellipses scaled by 2(n − 1)/(n − 2) times the F(2, n − 2) quantile, which still works at three shots where k is 1.

Exclusion sorts and de-duplicates the requested numbers and rejects any outside 1..n as "Subscript out of range". It fails the same way if fewer than two shots remain, and the message says how many are left. g.shots becomes the kept count. The xy sum and pRound need finiteness checks. The largest value used for the MOA check must now include the prediction diameter, sdMajor, each flyer's distance and limit, and each ellipse's major axis. ReadGroupStats gains the exclude list and an optional warnings output. When warnings are wanted it asks the reader for the file text, and after a successful read it runs CheckGroupData with the count and the reader's wholeTextCut flag. The reader's signature probably needs that extra parameter. The header needs the new structs and constants, and the text and JSON writers need to report all of this.

Tests should check the following. The prediction diameter matches an independently computed F quantile. The shortcut for leaving one shot out gives the same distance and limit as a direct recomputation without that shot. A clear outlier is flagged under its file number, and a tight clean group flags nothing. The exclusion errors, and duplicate numbers in the exclude list, behave as described. A diagonal line of shots gives an angle near 45 degrees, low pRound and three ellipses. A two-shot group gives pRound of 1 and no ellipses.